The screen-rendering tool can produce images of the port settings dialog, the meter list dialog and the about box. It cannot yet render the data save settings dialog. I want that dialog in the registry under the name frmTD_Set_DSave, so it can be captured and checked like the other screens. It should be shown against a demo setup.

Each screen in RegisterAppScreens has a render function that builds the dialog and hands it to context.save under its form name. renderSetMC already shows the pattern for a dialog that needs the running app. It opens a DemoSession, returns early if the session is not valid, and builds the dialog from the session's window. The data save dialog takes the path of the save-data ini file, and session.window().paths().saveDataIni() supplies it. So I follow the same pattern rather than building my own paths, and the dialog reads the demo folder's settings, not some unrelated file. If the session fails, the function writes nothing, the same as renderSetMC does.

I include the dialog's header and register it between the meter list dialog and the about box, with a short description. The demo-home preparation now refuses a folder whose port settings are not a DEMO port. That matters here because the session must not touch a real installation's save settings. A test should check that frmTD_Set_DSave is listed in the registry and that rendering it in a fresh demo folder produces an image.